Right now the GTK front end can only show a message box that blocks until the user answers it. Some notices need to appear without freezing the main loop, so emulation and the window keep running. It should still log instead of showing a dialog in script mode.

Today platform_message_box builds a GtkMessageDialog, runs it modally and then destroys it, so the main loop stays inside the dialog until the user answers. For warnings such as a missing sound device, that freezes everything. I'll add a modeless variant next to it. It keeps the same mapping from PLATFORM_ICON_STOP and PLATFORM_ICON_EXCLAMATION to GTK message types, and the same fallback title "Tarvik" when the caption is null or empty. In gui_script_mode it only goes through gui_log. Instead of running the dialog, it shows it and connects "response" to gtk_widget_destroy. I pass GTK_DIALOG_DESTROY_WITH_PARENT so the box goes away with guiWindow, and the parent is null when there is no window yet.

The other platform backends probably need the same entry point, and the shared header needs to declare it. The headless layer is gaining a hook that makes sound-device opens fail. So a test should probably force that failure and check that the notice arrives through the script-mode log path without blocking. It should also check that the caption falls back correctly.